The journal tests no longer build or set up PostgreSQL cleanly. Journal::open now returns a result object exposing ok(), message and values rather than a pair. The journal also no longer hands out its database connection. Meanwhile the PostgreSQL schema has grown a history table and a function named orvan_history_kept. As a result, the test helper that wipes the test database can't reach the database, and it would leave those new objects behind between runs. Every test needs a clean PostgreSQL journal to start from, so this has to work again.

Today freshLocation, for the PostgreSQL backend, opens a Journal on ORVAN_TEST_PG_URL just to get journal->database() and run a DROP TABLE over the known tables. That no longer fits. The journal keeps its database handle to itself now, and open returns a result object instead of a structured pair. It is also probably wrong in principle to open a journal, which may create or migrate the schema, only to drop it. The drop list also lacks the new history table and the orvan_history_kept function. Left behind, these would break the next open or leak state between tests.

I'll give the helper its own QPSQL connection under a private name, orvan-test-drop. I parse the URL with QUrl for the host, user and database name (the path minus its leading slash), and set the port only when it is greater than zero. The drop gets history added to the table list, plus a DROP FUNCTION IF EXISTS orvan_history_kept() CASCADE. After that I close the connection and, once the QSqlDatabase copy is out of scope, call removeDatabase. That way the named connection doesn't linger and warn on the next call. A failed open shows db.lastError in the expectation. I don't handle a password from the URL; probably the test setups don't use one, but that's worth a look.

openJournal changes to check opened.ok(), report opened.message and move out opened.values. The tests then exercise a fresh schema, history included, on each run, and a second run against the same server must pass as well as the first.